Window titles the X server keeps for the program's windows come out garbled when the user has no locale set, the 7-bit "C" or POSIX locale, or a locale that is not installed. Titles should read back correctly as UTF-8 whatever locale the user has.

UseChineseLocale today calls setlocale(LC_ALL, "") so the C library follows the user's own settings instead of the Chinese locale, which is usually not installed. That only helps if those settings name an installed UTF-8 locale. With no locale variables, with LANG=C, with LC_CTYPE=POSIX overriding a UTF-8 LANG, or with an en_US.UTF-8 that is missing here, setlocale leaves a 7-bit character type, and the WM_NAME titles are garbled all the same. I don't want to force the whole locale, because numbers, messages and sorting should stay the user's. So after the call I check nl_langinfo(CODESET). If it is neither "UTF-8" nor "utf8", compared without case, I set only LC_CTYPE to C.UTF-8, which every Debian system has.

The header comment needs to say the character type is always UTF-8. The window-title test should become data-driven over those locale cases. It should clear every LANG, LANGUAGE and LC_* variable before setting each case, and check that the Chinese caption reads back intact.